Filling a level of the system domain tree is slow. The fill now reads its lists ahead in three round trips, one per step of what names what: first the node and component lists of the domains, then the installations and classes those lists name, then the installed entries and objects those name. Each step sends one call per list, and the server's cost for a single list call is much higher than the cost of its rows. I want every list a level shows to arrive in one round trip. Each loader should still get exactly the answer its call would get if sent alone. If that combined answer fails, or comes back in a shape that doesn't fit, the loaders should fall back to sending their own calls.

Today `CMysqlReadAhead` sends a batch of call texts and holds each answer by text until a loader takes it. The domain fill nests three of these read-aheads. Between them it uses a `Peeking` scope, in which the loaders read answers without taking them and send nothing, so it can learn which node ids and class ids the next level needs. That chain is why a level costs three round trips, and each call inside them still costs its own server overhead. Adding more texts to the existing batch would not fix this, because the per-call cost stays. What I want is one statement, a bundle, that returns many calls' rows in a few sets. The read-ahead then splits those sets into per-call answers.

So I am adding a second constructor. It takes the plain texts, the bundle, and a list of `BundleSet`s. Each `BundleSet` has a call template with "%d" and a count of key cells. After the status set, each row starts with the keys. Next comes a marker cell, which is NULL on the single row of a call whose list is empty, and then the call's own row. The first keys fill the "%d"s in order. Every key also separates one call's rows from the next, so a template that repeats the same text, like fx_two(7, 8) with a third key, still yields two separate answers. Negative keys should work too. Each split answer must look like the call sent alone: status set 1, its rows, then the end of the call. Only then can loaders like `SelectNodeList` stay unchanged.

A bundle that is refused, returns status 0, is short a set, or has a set with too few key columns must answer no call, and the connection has to stay in sync afterwards. Once the bundle covers every level, `Peeking` has no users left, so I am dropping it. I am also exposing `Answers()` so tests can compare the split cells against each call sent alone.